Looking up a registered class by ProgID fails when the CLSID stored under the ProgID is not written in the canonical braced form that Guid produces. The lookup should find the CLSID entry using the CLSID exactly as it was registered, so that such classes still resolve to their InprocServer32 library.

Right now findClass reads the ProgID entry, parses its CLSID value into a Guid, and then rebuilds the key for the CLSID entry from clsid.toString(QUuid::WithBraces). That rebuilt string is probably not always what the registry entry was stored under. The stored text may differ in letter case, or may lack braces, and readRegistryEntry then returns an empty map. InprocServer32 comes back empty, and findClass returns nullopt for a class that is registered.

I plan to keep the raw string read from the ProgID entry, still parse it into a Guid only to reject null or malformed values, and use the raw text as the key suffix after kClsidEntry. This is simpler than normalizing both sides, and it matches whatever wrote the registration. The null check still guards against a missing CLSID. A test should register a ProgID whose CLSID is written in a non-canonical form, such as lowercase, under a matching CLSID key, and check that findClass returns the library.